When the every-N check finds an invariant of the counted model false, it reports only the verdict, with no counterexample. Users need to see the run that breaks the invariant, written readably and kept in the JSON and JUnit results, so they can judge whether the failure is real or comes from the abstraction being too coarse.

Today `prove` gives each decided goal of the counted model a `Verdict` by its invariant's name, and `run_checker` runs the checker on a file of the private folder with a time limit. Neither asks for or returns a trace. So an invariant found false ends up in an abstraction record that holds only the goal, whether it was proved, and a reason. I'll add a `counterexample` vector of lines to that record. I'll give `prove` an optional out-map of `Trace` by invariant name, defaulting to null so the current callers still compile. I'll give `run_checker` a flag that asks the checker for counterexamples, which I'll probably set only when traces are wanted.

The raw trace has one column per counter, which is hard to read. In the check's source I'll turn it into lines: for each step, how many processes sit in each local state that holds any ("or more" at the bound), plus the shared values, leaving out the counted model's enabled DEFINE. A long trace keeps only its first and last steps and marks where the loop starts. Results also need to carry these lines through JSON and JUnit. The formats test should check that both the ordinary counterexamples and the every-N lines survive a round trip, and that the JUnit failure message contains the trace table.